When the tool runs from the command line with a message catalogue, errno-based error texts still come out in German. Examples are "Zugriff verweigert (…)" and the "Fehler N (…)" fallback for unknown codes. These texts should be translated like the other messages, while the system's own strerror text stays in the parentheses. The window, which has no catalogue, should keep its German texts unchanged.

ErrnoText looks up the errno row. It returns the row's German phrase followed by the strerror text in parentheses. For unknown codes, or rows without a phrase, it returns "Fehler " plus the number. None of this goes through a catalogue, so the callers' translated messages end up with German fragments inside them. I'm adding an optional MessageCatalogue pointer that defaults to null, so existing callers and the window build stay German. Only the German parts are translated: the phrase and "Fehler ". The number and the strerror text are already localised by the system and must not be looked up.

Passing a catalogue pointer rather than Services keeps this errno helper free of the services layer. PpdevPort and ReadErrorText can hand over catalogue(). Because translate returns a const char*, the concatenation needs an explicit std::string for " (". A test should pin down three things: null gives the same German output as before, a catalogue translates the phrase and "Fehler ", and the parenthesised system text stays untouched.